After the recent API work on panes, layouts and dialogs, the test sources are out of shape. One test file includes the `bocucbase.h` header twice. One statement is wrapped in a way that doesn't match the project's formatting style. The tests should be tidy and consistently formatted so later diffs stay clean.

In this test file, "widget/kieuhienthi/bocucbase.h" is included twice. One copy sits out of alphabetical order between "state/appstate.h" and "ultis/listcambien.h". The other is already in its sorted place after "util/log.h". The include guard makes the duplicate harmless, but it is noise, and it probably trips the include sorter. I keep the sorted copy and drop the stray one.

The `new BocucBase(stream_, PaneContext{...}, true, window_.get())` construction in the setup slot is wrapped the way an older or different formatter would do it. I re-wrap it to break after the assignment, which matches the current style. Nothing else about the construction changes: the stop counter lambda, the `true` flag and the parent stay the same.

The sibling files get the same treatment: sorted includes, long lines wrapped. They also get real fixes for the new constructor signatures that take `ctx()`, the channels and the stored run. This file needs only the cleanup. No new test is needed, since the existing pane test should still build and pass unchanged.